Every screen builds its request URLs by gluing the API base onto hand-typed paths and query strings. Each one also repeats the same lengthy code that turns a JSON reply into a compact string for logging. This copy-paste invites typos and drift between callers. Endpoints and reply logging should each have one shared definition, and every caller should use it, with behaviour left as it is.

In SelectedServicesClassesViewController::getNetWorkDataSoure, the category list URL is built by hand. It takes platform::Settings::shared().apiBase() and adds "/business/category/list?page=1&limit=10000000". The reply is logged by serialising reply.toObject() through a compact QJsonDocument. The same pattern shows up in PositionReporter, RegisterViewController and HomePageViewController. HomePageViewController even keeps its own file-local compact() helpers. Every copy is a place where a path or query string can go wrong without anyone noticing.

I'm moving URL construction into a core Endpoints module with per-endpoint functions such as api::categoryList(). The JSON compaction moves into platform::Log::compact. This screen then no longer needs the QJsonDocument or Settings includes. I want compact to keep the behaviour of HomePageViewController's version: objects and arrays are serialised, and scalars go through toVariant. The old inline code here called toObject(), which turns a non-object reply into "{}". That means log text for odd replies may change, and it's only cosmetic. A test should pin down that api::categoryList() still produces the same path and the same page and limit parameters on the configured base. It should also check that Log::compact gives identical output for objects.